Today a run is only compared with a reference when the upload brings its own. A part number has no known-good cable kept in the archive, so runs without a reference show no same/differs verdicts. The archive also cannot answer yield-by-lot or failure-Pareto questions. What I want: a way to set a part's golden reference, where a newer one supersedes the older one and the older one is kept. Runs without their own reference should be compared with the golden reference that is current when they are committed, and each run should record which golden it used. The archive should also warn when most records are wired alike but unlike the reference, and supply the tallies that statistics need.

Right now Commit builds the record rows and counts empties, errors, same and differs before it opens the transaction, and it uses only run.reference. A run with no reference therefore gets no verdicts. The summary carries a reference label and nothing else. I will move the choice of reference inside the BEGIN IMMEDIATE transaction, after the repeat and already-archived checks. The rule is the run's own reference first, and otherwise the part's current golden. Doing the lookup inside the transaction means a golden set at the same moment cannot race the commit. Committed then reports the reference label, the golden uuid when a golden was used, the comparison, and the warning, so the caller can say what the records were compared with.

Goldens are stored as rows, and each older one points to the golden that supersedes it. I am not overwriting the old golden, because earlier runs still name it through their golden id and have to stay explainable. SetGolden refuses an empty part, an empty record or one in error, and a record wired the same as the current golden, since that would only add a useless new version. CurrentGolden returns nothing for a part that has no golden. The summary columns gain the golden uuid and the majority warning. The column count becomes a named constant, so Show reads its extra columns by offset instead of by hard-coded indices.

SqliteArchive also becomes a StatisticsSource, with CountedRuns, FailedRecords and Goldens, so yield and Pareto can be computed from the archive. Tests should check the following. A run with its own reference ignores the golden. A run without one uses the golden that was current at commit, and later goldens do not change it. Superseded goldens remain listed. Each refusal case fails. The warning appears when most records agree with each other and disagree with the reference.